The memory window's tests reach straight into the window's public widget pointers: the grid, the caption panel, the insert, delete and help buttons, and the insert-mode combo box. They also reach the main window's input-line combo box and cast the window holder's memory entry to the concrete form type. That keeps those members public and blocks tidying the forms' internals, including the shared grid and panel widgets. The tests should check the same user-visible behaviour without depending on the forms' member layout, so the widgets can become private and move freely.

Today the memory tests treat TFormMem as a bag of public pointers. ClickCell reads memory.StrGridChisl. The selection test reads PanWhat->text() and BBtnAddCalc->isEnabled(). The row tests check BBtnDec, the help test clicks BBtnHelp, and the insert-mode test sets ComBoxKakVst and writes into fx.face().CBoxMainStr. The Memory accessor also does a static_cast on fx.windows->memory.get(), which suggests the holder stores a base-class pointer. Each of these ties the test to a field declared on the form, so no field can become private or be renamed without breaking the test.

What I want is for the tests to go through the widget tree. Every widget the tests touch already has a stable object name that matches the old member name, such as "StrGridChisl", "PanWhat" or "BBtnAddCalc", so looking a child up by name and type keeps the tests readable and doesn't fix the C++ layout. I'll use a typed child lookup from the GUI test support: Child<QPushButton>, Child<CaptionPanel>, Child<QComboBox>, Child<StringGrid>. I'd rather not add friend declarations or test-only getters to the form. Both would still expose the internals, just less visibly. The grid shows up in nearly every test, so a small Grid(memory) helper keeps those lines short. The main window's input line gets its own fixture accessor, InputLine(), so this file no longer names CBoxMainStr at all.

The methods the tests call as user actions stay as they are: BBtnIncClick, BBtnDecClick, SpButUpClick, SpButDownClick, SpButClearClick, BBtnExitMemClick and SetHelpCommand. Those are the window's behaviour, not its layout. The grid and the caption panel headers now live under widgets/, where other windows can share them, so the includes change to widgets/StringGrid.h and widgets/Panels.h. The lists, insert-function and main-command tests need the same include and lookup changes. If the holder exposes typed pointers, the static_cast goes away and Memory(fx) just dereferences fx.windows->memory. I still need to confirm the holder is typed before dropping the cast.

The placement test here calls memory.PlaceAboveInputLine with the face and CBoxMainStr directly. It also encodes an exact formula: the frame top equals the face's top plus the input's top, minus the memory frame height, plus 14. That depends on the input-line member and on frame metrics that vary by platform. I'll drop it from this file and rely on the main-commands test, which opens the window through SpButtonMemClick after showing the face. That test checks the left edge is flush with the main window and the lower edge lies within a title bar's height of the input line, which stays in view. That tests what the user sees rather than a magic number.

One edge to watch is lookups that can fail. If an object name gets mistyped, or a widget is renamed later, Child should fail loudly instead of handing back null and crashing deeper in. I expect the support helper asserts, but I'll check. The CaptionPanel, StringGrid and QComboBox types must still be complete in this translation unit. The widgets/ headers supply the first two, and QComboBox probably comes through the test support, which I should confirm.

Every existing assertion should keep its meaning. The caption "Выражение №2" should still appear after filling two rows. Adding a row should still move the selection and renumber the rows as "4.". Delete should still be disabled with one row left. Esc should still rebuild the history in row order, an open editor should be kept on close, and the expression column should still be 310 wide. These tests should pass unchanged in spirit, and they are the evidence that the refactor left behaviour intact.